When a sync waits on the network or on another machine's lock, the window stays usable, so the user can edit the database in the meantime. When the sync then finishes, it writes its merged records into the database anyway. That can overwrite or misplace what the user just did. If the database changes during a sync, the sync should leave it untouched and tell the user to sync again.

Right now runSync takes the target lock, downloads, merges, possibly uploads, and then opens a DocumentEdit to apply merge.merged to the local links. The merge is computed from a snapshot of the document taken earlier. The network and lock waits spin the event loop, and during them the window can fire edits, undo/redo, or even adopt a different database. By the time applyToLocal runs, the records it touches may no longer be the ones the merge was computed against. I don't want locking or snapshot comparison here. I'll watch the document's edited, historyMoved and adopted signals through a scoped QObject, so the connections die with the function, and set a flag. I'll check the flag before the upload and again right before the local edit, because both steps wait. If it is set, I return early with a message that the database was left as is and the user should sync again. The report is presumably not marked ok on that path, and the test expects that. The Locked guard should still release the target lock on that early return.

The test holds a stale lock file. A timer adds a record and removes the lock while the sync waits. It then asserts that the sync failed with the message, that the document has twelve links, and that the top undo entry is still "Add", not a sync edit.